Nothing in the program prints reminder letters for the heating sources whose inspection is coming up. The user can only open the general print dialog. I want to print letters for the chosen cards, one per customer, in the report generator's preview, so customers can be reminded by post.

Today the header offers only AkceTisk as a print command. It checks the "Ses" templates directory, tells the user when it is missing, and hands a Call to the launcher, which opens the generator's print dialog. That dialog lets the user pick the template, so it cannot be aimed at one letter template with a list of cards. The library also has SestavaNahled, which previews one template file with extra parameters. I'll wrap it the same way as the launcher: a PreviewCall struct, a swappable PreviewLauncher that defaults to the library, and setPreviewLauncher, so tests can capture the call rather than open a window. The directory check moves into a shared helper so both commands give the same message.

TiskUpozorneni returns false for an empty card list, a missing directory or a missing template (with its own notice). It passes the card ids joined by commas as "Zdroje|…" after the usual ParametryTisku. It returns true only when the launcher returns 0. Tests should pin down the template path, the extra-parameter text, the empty-list early return and the 1/-1 results mapping to false. Recording that a reminder was sent happens elsewhere (ZaznamenatUpozorneni), and the caller probably decides when to call it.